When two copies of the program are open on the same class roster, the student window checks a new or changed name only against the list it read earlier. Meanwhile another copy may already have given that name to someone, so the roster can end up with two students under one name. At login each of them could then pick the other's line and get the other's records. Adding or renaming a student should refuse a name the roster holds at the moment of writing, and tell the user so.

Today AppendRosterStudent opens the roster with OpenRosterForChange, which locks it against other programs. It reads every record, takes the smallest free number and appends the name. It never looks at names. Any duplicate check happens earlier, against the window's list, so it can be stale. RenameStudent has the same gap: it confirms the old line with RosterHolds under the lock but never checks the new name. The comparison I need, SameStudentName (trimmed, case-blind CP1252) together with RosterHolds, lives in the student-changes code beside a private RosterNumber. I'm moving these into the roster file, rebuilt on RecordNumber, and adding a name-only RosterHoldsName plus a FindRosterStudent that returns the matching record, which RosterNames can use too.

The check has to run inside the same lock as the write. Re-reading the roster just before calling append would leave the same gap. When the name is taken, nothing is written and number stays 0. That is the same value a full roster gives, so I'm adding an optional nameTaken out-parameter, defaulting to null so other callers compile unchanged. frmStudents must test it before the "full" case and show the name box's duplicate message. Rename gets a NameTaken result, and every switch over StudentChange must handle it, including the delete path.

Only whole records count, so a damaged line does not block a name. Tests should pin down several cases. A name matching an existing one apart from case or end blanks sets nameTaken, leaves the file unchanged and leaves number at 0. A full roster still yields 0 with nameTaken false. A fresh name is still appended under the smallest free number.